A look-up, or a screen that only shows a sow, loads her without her lock. If another workstation saves that animal at the same moment, the load can return a sow that is half old and half new: the header comes from one save and the event rows from another. The unit reader, the sow data module's walk and the reports' pass over the header table already read each animal whole. Unlocked loads of a single sow should do the same, and the multi-process test for half-read animals should cover this path too.

Today `LoadSow` calls `GetHeader` and then `LoadEvent` as two separate reads. When the lock isn't asked for, or another workstation holds it, nothing stops a save elsewhere from committing between those two reads. The header and events then come from different generations. In the sow data module I plan to read the header and events again inside one `AnimalReadView`, and end any walk view that is open first. Taking the lock instead isn't an option: the whole point of these callers is to read without holding the writer back. The lock that is asked for still comes first, because it may wait on a save elsewhere that a held view would keep from committing.

In the test file, `walkUnitOnce` needs a fourth way, "load". It builds a `TSowData` on unit U1 with the global context from `unitContext(program)`, default `HerdParams` and a `SowContext` naming the unit, and returns false if `OpenSowFile` fails. It then calls `LoadSow(id, false, ...)` for S1, S2 and S3 in turn and hands each result to `visit`. I allocate the `PackedSow` on the heap because it is probably large. Any nonzero result from `LoadSow` means the way failed. That covers a sow whose record type doesn't match and one that was deleted elsewhere; neither should happen while the other child only saves S3. The comments naming the ways, both on `walkUnitOnce` and on the `walkSows` child, need "load" added.

In `NoAnimalIsReadHalfWhileAnimalsAreSaved` I add "load" to the list of ways, so a fifth reader child runs alongside the saver. The test then checks that no sow this path visits is reported by `readHalf` while `saveSows` writes its generations of S3. It also checks that every load succeeds, so a failed load can't pass the test simply by visiting nothing.